The agent-state response handling still lives on the big application class, like the other agent and open-road steps. That coupling hides what the handler really needs. It reads the standby/active state, registers and looks up peripherals, and writes the call context to interested sessions. Yet it can reach everything in the application, which makes it hard to reason about and to test alone. I want this handler to belong to the open-road component and to depend only on those pieces. What OPC's answer does to agents, devices, skill groups and calls must not change.

Today `CTIApplication::ProcessAgentStateResponse` parses OPC's agent-state answer. It returns early for an unsolicited answer (`InvokeID == kNone`) when `IsActive()` says this side is active. It calls `AddPeripheral` when both `PeripheralID` and `PeripheralType` are not -1, and keeps the skill groups only when the type is 30 and `GetFirstPeripheralType()` is 12. It decides whether the agent is on a Definity switch through `GetPeripheralType`. For calls not yet reported, it sends the call context with an unqualified `WriteMSG(..., DistributeAllEvents)`. All of these are inherited or member calls on the application class, which is why the file has to include `ctiapplication.h`.

The real need is smaller than the whole application. The handler uses the queue's active flag, the peripheral registry, and the session write path. The other open-road steps, such as `ProcessOpenRequest`, `OpenValidAppPath` and `OpenValidClient`, are moving onto an `OpenRoad` class, and the agent-event processing is moving onto its own class. So this response belongs with the open-road steps, because it completes the request the open road issued. I will make it `OpenRoad::ProcessAgentStateResponse`. The queue becomes a `queue_` member and the peripheral registry a `peripherals_` member, reached through `Add`, `GetFirstType` and `GetType`. The write goes through `SessionProtocol::WriteMSG` with `SessionProtocol::DistributeAllEvents` named explicitly, which probably came in before by inheritance.

I could instead keep a reference back to the application and call the old methods through it. That would only rename the coupling. Passing the application into free helpers, as `RefuseSession` does today, has the same problem, and that helper is itself becoming an `OpenRoad` member. Naming the exact collaborators shows in the type what the handler touches. The file's own header goes first among the includes so it is checked for completeness. `ctiapplication.h` drops out, and `appperipherals.h`, `appqueue.h` and `session/session.h` come in.

Behaviour must carry over exactly, so I am keeping each condition untouched:
- The early return still needs both unsolicited and active.
- The peripheral is still added only when neither field is -1, with the same casts to `uint32_t` and `uint16_t`.
- `keepSkillGroups` still compares against 30 and 12.
- The message is still written only after `ValidateMessage` passes, and `m_Reported` is still set afterwards.

One thing to check is ordering. The peripheral is added before `GetFirstType` is read, so the first answer seen can itself set the first type. `peripherals_` must keep that same ordering semantics as the old application methods. The `openroad.h` header has to declare the method and give `OpenRoad` the `queue_` and `peripherals_` members. Whoever dispatches this response, probably the OPC message router, must now route it to the `OpenRoad` instance instead of the application.

A test should drive the handler with fake queue and peripheral objects and pin down five things:
- An unsolicited answer is ignored when active and processed when standby.
- A peripheral with -1 in either field is not registered.
- Skill groups are kept for a type-30 answer when the first registered type is 12, and dropped otherwise.
- The Definity lookup uses the registered type.
- An unreported call gets exactly one distributed call-context message and is then marked reported.